Refusals that quote text the page sent cut long quotes in different ways, or do not cut them at all. The JSON reader's reason cuts the token it quotes with its own limit and its own end mark. The wrong-kind argument quote still copies the whole argument, so a huge argument gives a huge answer. Every refusal should quote outside text the same way: the same character limit, and the same mark when the quote is cut.

Right now reason_of strips the "[json.exception." tag from the JSON reader's message. It then asks text::first_characters for the first kQuotedCharacters (40) characters of last_token. If that is shorter than the token, it replaces every "'<token>'" quote in the reason with the shortened part followed by kCutQuoteEnd, "…' (cut)". The limit and the end mark live only in this file. The double-quoted wrong-kind message elsewhere has no limit at all, so one long argument of the wrong kind comes back whole.

I want the limit and the cut mark kept once, in the text helpers next to first_characters. That means kEchoedCharacters, echoed_part, and echo_close(shown, whole, close), which returns just the closing mark when nothing was cut and "…" + close + " (cut)" when something was. reason_of then builds its cut quote once, before the loop, with "'" as the close. That keeps today's output byte for byte: "'" + shown + "…' (cut)". The early return when shown covers the whole token stays as it is. So do the search for the full quote and the handling of a reason that quotes the token more than once. Inside this function echo_close always sees a cut, but calling it keeps the wording in one place. The quoted() helper uses the same calls with "\"" as the close, and it escapes only the shown part.

Tests should pin down that a reason about a token longer than 40 characters ends its quote with "…' (cut)" and never splits a UTF-8 sequence, that a short token comes back whole, and that a long wrong-kind argument is refused with a cut double-quoted echo.